The Qt error-report box receives the report as one joined string and guesses where the message ends and the closing lines begin. That guess breaks when the text is joined differently than expected. The box should show the message and closing lines exactly as the policy built them.

Today ShowBox takes a dialog kind plus a caption and a single text. For the OK/Cancel form, ShowErrorReportBox splits that text at its last "\n\n" to separate the message from the closing lines. For the OK-only form, ShowBareMessageBox shows the whole text as the message. So the report policy joins the parts with its line break, and the Qt side has to cut them apart again. That only works if the policy's line break is "\n" and the message or closing lines never move the last empty line. If the separator differs, for example "\r\n", the split probably finds nothing, and the message area would show the closing lines too.

I will have the policy hand over the structured report, which carries the kind, the message and the closing lines, and pass it straight to ShowErrorReportBox. That function then branches on the kind itself, so ShowBareMessageBox and the splitting helper can go. The ShowBox signature in ReportPlatform changes, so the Windows Application and the test fake change with it. The fake records the report's whole text, so the existing expected strings stay valid. Tests should cover both dialog kinds and a message containing a NUL character.